Several dialog classes each carry their own copy of the "run OnInitDialog once, on the first show" bookkeeping, built on a hand-managed initialised flag. Their private helpers also use an m_-prefixed naming style that reads like member variables. The once-only first-show behaviour should be shared instead of copied, and the private helpers should get ordinary verb names, with no change in what the dialogs do.

Right now CStandardDialog::setVisible checks `visible && !m_initialised`, sets the flag and calls OnInitDialog() before handing off to QDialog::setVisible. CColorTitleDlg has the same pattern, and CTranslucentDialog keeps a similar m_created flag. I'll move this into a small FirstShow helper in ui/firstshow.h. Its run(visible, callback) method calls the callback only on the first call with visible true. Each dialog then holds a single member instead of a bare bool, and the logic stays in one place. Hiding before the first show must still not trigger init. A second show must not run it again. Init still has to run before QDialog::setVisible, so OnInitDialog sees the dialog as not yet shown.

I'm renaming m_CloseParent to closeParent in both the header and the source. The OnOK and OnCancel callers need updating, and nothing else should call it since it's private. A test for the helper should check three things: run with false does nothing, the first run with true fires the callback, and later runs with true don't fire it again.